Players can step back and forward through the story but cannot keep their place between sessions. Pressing F5 while the story waits should quick save the exact point, and F9 should load it, asking first inside the story and also working from the title screen.

Today the host interface the rollback code talks to offers waiting state, the picked answer and a yes/no confirmation, among other things. A quick save needs more from the main window. It needs the play as a slot would keep it, but resumed at the record about to run rather than at the last save point. It also needs the extras the slot lines leave out: music, the date caption, the effect code and similar state, plus a way to put them back once the loaded play has started. On top of that it needs a load that behaves like loading a slot, a short note to the player, whether the title screen is waiting, and the quick save file's path. I am adding these as pure virtuals on RollbackHost, in the header that also gains the array and string includes.

I reuse the slot's four-line form instead of inventing a new state format, so loading goes through the same Continue_game path. The documented contract is that Load does not return inside a game. Rollback therefore has to stash the target position before calling it, then replay forward when the next step begins. QuickSavePath returns an empty string when there is nowhere to write, and callers must treat that as "nothing to save". Tests should pin down that Portable writes the current sequence number zero-padded to four digits into the line's end. They should also pin down that RestoreExtras ignores input with fewer than ten fields.